The app can lock everything when the machine sleeps or after idle time, but it does nothing when the user locks the screen. It also has no way to start itself at login. Users who step away and lock the screen expect their vaults to close too, and users who rely on the auto-lock want the app running from the moment they log in. Both should be settings that are saved with the other preferences. Screen locking should be on by default and starting at login should be off. Settings files written before these options existed must still load, taking those defaults, without any error.

Today the stored preferences hold the vaults, the apps, the language, the idle minutes and the lock-on-sleep flag, and nothing else. The settings tests pin this exact shape. A first save writes a compact record with those five keys in declaration order. A default record ends with lockOnSleep true. Unknown keys such as "theme" load without complaint and are dropped at the next save. Every save check in these tests compares the whole file byte for byte. Any new field therefore changes every expected string, not just the tests that are about the new field.

What I want are two more fields on Preferences: lockOnScreenLock, default true, and startAtLogin, default false. They are written after lockOnSleep, so a fresh save now ends with "lockOnSleep":…,"lockOnScreenLock":true,"startAtLogin":false. I am making both optional when reading. I could treat them as required the way the older keys are, but that would make every existing settings file fail to load, and the user would lose the vault list just for upgrading. A missing key takes its default instead. A key that is present but has the wrong type should probably still be refused, the same way the incomplete-or-mistyped cases handle the other fields. I still need to look at how the decoder tells "absent" apart from "wrong type".

The screen-lock behaviour belongs to monitoring. A screen-lock watcher reports locked and unlocked, and a locking while the toggle is on triggers a lock-all. That lock-all has to happen once per absence, even if the idle lock is also due in the same tick. If a vault operation is running when the screen locks, the lock-all waits for the next tick rather than raising a "busy" alert. If the screen opens again before that tick, nothing is locked late. A locking that arrives while the toggle is off is not remembered, so turning the toggle on afterwards does nothing. Starting at login needs its own settings section with searchable text. That work lives in other files, and the matching texts in each language need a look there.

In this settings test file I update each full-file expectation to the longer record: first save, saves in order, the pending save that survives the model's destruction, and the per-setter test. The per-setter test keeps the language "zh-Hans", idleMinutes 0 and lockOnSleep false, and adds the two new keys with their defaults.

The unknown-keys test gets more useful if I also treat its seed as an older file. It already lacks both new keys, so I keep it in a named string. After start I check that there is no alert, that lockOnScreenLock is true and startAtLogin is false, and that the file still equals the seed byte for byte. That last check pins an important edge: loading an older file does not rewrite it just to fill in defaults. The migration happens only at the next real save. After setIdleMinutes(8), the saved record keeps "ja" and lockOnSleep true, drops "theme", and gains the two new keys.

So the tests should pin three things. The defaults appear in declaration order in every write. An older file loads with defaults, raises no alert, and stays untouched until a change is saved. Unknown keys are still dropped.